Today, File › Restore backup jumps straight into a file dialog. A user who wants an earlier state of their radio data has to hunt through the backup folder by file name. The entry should open the radio history window instead, so they can pick from what is actually on disk now. Picking a file by hand should stay possible from there. The restore must still be one undoable load, and cancelling must still leave the document untouched.

Right now `restoreBackup` makes the backup folder, asks `choosePath` for a file, loads it whole with `DataFile::load` and reports the result. It all happens in one function, so there is nothing a window could call to restore a path it already knows. I'm splitting it. `restoreBackup` will reopen the "Form_history" child through `MainWindow::instance()->children().reopen`, building it fresh each time the way the recovery window does, so the list reflects the disk as it is now. `restoreFromFile` keeps the old folder-and-dialog path, and `restore(parent, path)` does the parse-then-apply step. Both return bool so the window knows whether anything happened. When there is no main window, for example in headless use, `restoreBackup` falls back to `restoreFromFile`.

The test for restoreBackupIsAnUndoableLoad has to follow. After triggering File_restore_backup, it should find the history child and click its "Command_other" button instead of retriggering the menu. That check should confirm that cancel still offers `Backups::folder()` and changes nothing, and that choosing the path restores the image, the origin number and the message. At the end the test must close "Form_history" and verify it closed, so later tests start clean.